Fitting results currently depend on the unit of time. The scale parameter (or its inverse, the rate) is optimised in raw data units, while the location coefficients are already expressed relative to the start's scale. Data recorded in seconds versus years can therefore make the optimiser take badly sized steps, converge slowly or stall. The scale start can also be far from what the data suggest. Rescaling the time axis should give the same fit, up to that rescaling, with every fit coordinate of order 1 throughout. This should hold even when the scale drifts far from its starting value during optimisation.

In `FitCoordinates`, `SetOrigin` fills `s` with ones and `off` with zeros, then sets `s` to `sigma` for each location index. The scale coordinate keeps a factor of 1, so `phi(1)` is in raw units: seconds or years, or their inverse when `scale_kind == 1`. `StepMagnitudes` reads `fabs(phi(1))` directly as the scale. That is only right because the first coordinate is not transformed, and it would break the moment it is. The shape case, `scale_kind == 2`, already uses the fixed `sigma` and is not part of this problem.

The cause is the asymmetry. Location coordinates are divided by `sigma`, but the scale coordinate is not, so its magnitude and sensible step size change with the time unit. My fix is to set `s[0]` in `SetOrigin` to `sigma` when `phi(1)` is a scale and to `1/sigma` when it is a rate, whenever `scale_kind != 2`. That puts the first coordinate in units of the start's scale too. Once that is done, anything that reads the scale from `phi` has to undo the transform. So I add a `RowScale` helper that computes `s[0] * (phi(1) - off[0])`, inverts it for rates, and returns 0 when the result is non-positive or not finite. `StepMagnitudes` then uses it instead of the raw `phi(1)`.

Normalising by the start's scale only helps if that start is reasonable. I add `SpreadStart`, which sets `theta(1)` from the RMS residual of the data about the current location parameters. For regression (`r.m > 0`) the mean comes from `r.m - 1` covariates times `theta(2..)`; otherwise it is `theta(2) + theta(3) * x`. For the observed value I take `ye` for left-censored rows, the midpoint for interval rows, and `ys` otherwise. The function leaves `theta` alone and returns false in several cases: when the coordinates are inactive, when `scale_kind == 2`, when parameter 1 is held, when no rows contribute, when the spread is zero or not finite, and when the value would not change.

A fixed origin can still go stale if the scale wanders by orders of magnitude during the fit. `Remeasure(phi, factor)` handles that by re-centring. When `RowScale(phi)` falls outside the band [`sigma/factor`, `factor*sigma`], it converts `phi` back to row parameters. It then adopts the current scale as the new `sigma`, rebuilds the origin, and maps `theta` into the new coordinates so that the point itself does not move. If any `phi(i)` is not finite, or `RowScale` returns 0, it does nothing. A `factor` at or below 1 would trigger on almost every call, so callers should pass something clearly larger.

Several other places need changes. The header needs declarations for the new members, and the fitting driver probably has to call `SpreadStart` before `SetOrigin` and `Remeasure` between iterations. I also need to check any other code that assumes `phi(1)` is the raw scale, since that assumption no longer holds. `RowParameters` presumably already applies `s` and `off` uniformly, but I will confirm that.

Tests should fit the same data with times multiplied by a large constant and check that the scale estimate scales accordingly, the location estimates scale accordingly and the iteration counts stay comparable. They should show that a held scale is left untouched by `SpreadStart`. They should check that `Remeasure` round-trips: row parameters are the same before and after re-centring, and it returns false while the scale stays within the band. The censored-row choice of value in `SpreadStart` should be covered on a small hand-computed example.